Two things in the tool-running test helpers and the lock test need fixing. First, the file-writing helper ignores whether it managed to create the target folder, so a setup failure only shows up later as a confusing open error. Second, the lock test proves that the second writer waited only by checking that it had not finished after a short pause. That check says little about how long it actually waited for the lock. Both should give clear, trustworthy answers. The helper comments should also be tightened.

In `ToolRun::WriteFile`, `QDir().mkpath` runs and its result is thrown away, and then the file is opened. If the folder cannot be made, the function still returns false, but only through the failed `open`, and the real cause is hidden. I'll chain the `mkpath` result in front of the open and the write check, so the function returns false as soon as the folder step fails. The `QFile` object is now built first, and nothing is opened if `mkpath` fails. `Run` fills in a default `Result` field by field. I'll compute `ended` once and return the three values together. The behaviour stays the same: the status is -1 unless the wait succeeds with a normal exit, and both streams are decoded from UTF-8. The comments get shorter, and the one on `Program` goes because the name already says what it does.

The lock test starts the second `kx4studio import` with `ToolRun::Start` and asserts `!second.waitForFinished(1500)`. That asserts only that the process is not done within 1.5 seconds. It says nothing about whether the process actually waited for the lock. The test's own new comment says the program waits ten seconds for the lock. So instead I'll start a `QElapsedTimer` before `Start`, wait up to 60000 ms for the process to finish, and then require at least 9000 ms elapsed. A slow machine can only make the measured time longer, so the assertion can't fail for the wrong reason. The 9000 leaves some margin below the ten-second wait.

The existing checks that follow stay as they are: exit code 1 and the `kx4studio import: ` prefix on stderr. I should check whether any caller of `WriteFile` depends on the folder being created even when the write fails. That seems unlikely, since callers probably just verify the returned bool.